In the AllTabsWidget tests, opening a second editor within a single test leaks the first editor's tabs, or leaves them stale. A test should be able to call open more than once and have the previous editor and its tabs torn down properly each time, the same way cleanup does.

Today open() assigns a new AllTabsWidget to m_editor, which destroys the old editor. It then overwrites m_tabs with the new editor's tab widgets. Because the host owns the tabs, the old editor does not delete them. The only place they are deleted is cleanup(), which iterates m_tabs. So any tabs from an earlier open() in the same test are lost from the list and never deleted. They probably linger as parentless widgets until the process ends.

I'll move cleanup's teardown sequence into a private helper. That sequence resets m_editor, deletes each tab through its QPointer (deleting an already-null pointer is harmless), and clears the list. open() calls the helper first, and cleanup() calls it too. I keep the order of editor reset before tab deletion, as cleanup has it now. The first call, with nothing open, has to be a no-op. I'll update the ownership comment as well. A test should open twice and check that the first set of tab QPointers goes null.